Recorder::recycleCurrent returns a bool that is always true. Because of that, Painter::processBuffer has a bail-out branch that can never run, and the tests assert a value that never changes. The recording path should say what it actually does: recycling the current buffer always happens and has no failure to report. The surrounding dead bits (never-read header.loops, toneProminence, and a redundant filter-button disable) should also go.

At present recycleCurrent returns true both when the device is closed and after it unprepares the current header, advances currentBuffer_ and requeues the previous slot. No path returns false, so the early return in processBuffer is dead and reads as though recycling could fail and skip analysis. I am making it void rather than adding a real failure path. Nothing in the ring logic can fail there, and a fake result only misleads callers. The closed-device early return stays and simply returns nothing. queueBuffer also zeroes header.loops, which capture probably never uses, so I drop that write. That rests on my belief that the field is unused, and I still need to check for other readers before removing it from the header type.

The header declaration, Recorder.cpp and Painter::processBuffer all change with the signature, and the tests have to follow. In the recycle test, the recycle call becomes a plain statement while the checks on the three device calls (unprepare first, on the current header) stay as they are. The never-started test still calls recycleCurrent and confirms currentBuffer stays 0 and the device sees no calls. The loops expectation in the start test goes away.